Pages such as Today and Reports register a filter on their window only in their constructor. A page built before it is placed in a window never receives that window's resizes or its close event, and a page moved to another window stays attached to the old one. As a result, layout can go stale and a pending notes edit can be lost when the window closes. Each page should follow whichever window it is currently in, wherever it was built. Separately, tests need a way to read and change a debouncer's delay.

Right now each page calls installEventFilter on window() in its constructor and removeEventFilter on window() in its destructor. If the page has no parent yet, window() is the page itself, so nothing gets hooked, and later parenting never fixes that. The destructor also asks window() again, so if the page has moved in the meantime it detaches from the wrong object. I want one small QObject, owned by the page, that remembers which window it hooked. It watches the page for ParentChange and Show, because a page can land in a widget that only later gets a window. On each of those events it moves the filter from the old window to the current one. A page that is its own window counts as having none. The hooked window is held in a QPointer, so a window that is already gone does no harm. release() stops all of this for good, and the page destructors call it.

The eventFilter of Today and Reports then compares against the hooked window. Reports also flushes its notes on Close from there, since WeekNotes no longer hooks the window itself. Debouncer gains set_delay and delay for tests. Those tests should check three things: a page built without a parent and then placed in a window hears that window's resizes, reparenting moves the filter over, and closing the window saves a pending note edit.